Messages from the command-line tool break apart when a file name or option text holds a control character. A name with a newline in it makes the error span two lines, and other control bytes reach the terminal raw. Such names should be shown on one line, quoted, with control characters written as C escapes. A plain name should still appear exactly as it does now. Separately, an ambiguous long option today only says "ambiguous option"; it should also list the options it could mean, so the user can tell which one to type.

Today `Quoted` puts the text between single quotes and copies it unchanged. It sits inside the file's anonymous namespace, so only the option parser uses it. Whatever the user typed, control bytes included, goes straight into the message. File names go out through other paths, such as `DisplayName`, which returns `options.file` as it is, so a name like "two\nlines.bas" gives a two-line error. I want one escaping routine. `AppendEscaped` writes \n, \t and \r by name and every other byte below 0x20, plus 0x7F, as \x with two hex digits. `Quoted` uses it. I also need a `ShownName` that returns a plain name untouched and quotes it only when it holds a control byte. That keeps existing messages, and the tests that expect a bare path, the same for ordinary names. Both functions move out of the anonymous namespace and get declared in the header, so the command code can call them. I close the namespace before them and open it again for the option helpers.

For ambiguity, `FindLongOption` currently reports only a bool. I'm changing its out-parameter to a string of candidates, collected while scanning `kOptions` in table order: "--a, --b". It returns null and keeps the list when more than one option matches the prefix. On a single match it clears the list and returns that option. An exact name match still returns at once, before any list matters. I'm also skipping options whose `longName` is empty. An empty name is a prefix of anything, so such entries would otherwise land in the candidate list. `LongOption` then tells the cases apart: no option and a non-empty list means ambiguous, and the message lists what the name could be. No option and an empty list means unknown.

Byte values 0x80 and above pass through unescaped, so UTF-8 names stay readable. Escaping turns a newline into two visible characters. That is fine because the point is one readable line, not a round trip. The option name in the error goes through `Quoted` too, so a strange `--` argument is escaped as well.

Elsewhere, `DisplayName` has to use `ShownName`, and the new --in-place refusal quotes its path. Tests should check that a missing file whose name holds a newline reports it as a quoted one-line name with \n in it. They should also check that an ordinary missing file is still shown bare. Ideally a test also pins the ambiguous-option text with its candidate list.